Text fields in our dialogs are created with fixed pixel widths such as 140 or 200. With a larger system font or on a high-DPI display, they end up too narrow for the values they hold. Fields should size themselves to fit a sensible number of characters in the current font, so entries stay readable on every setup.

In TextFieldsDlg::AddField each wxTextCtrl is built with wxSize(140, -1). That is a raw pixel width, so it takes no account of the control's font or the display's DPI scaling. The same hard-coded widths appear across many dialogs: PenWidthDlg, the output job and item dialogs, the grid and border dialogs, the component field helpers and others. I want one shared helper, declared in a small header, that sets a control's width from a character count. Each call site would then pass wxDefaultSize and name the number of characters instead. For this file, 18 characters is roughly what 140 pixels gave at the old font. I prefer this to wrapping each size in FromDIP. FromDIP fixes DPI scaling but not a user's larger font, and a character count says what the width is meant for.

The helper probably measures the control's own font. That way a field whose font changes before or after it is marked still comes out sensible. It should set only the width and leave the default height, and it has to work for combo boxes as well, since the border and display-set dialogs size them too. Because the grid adds the control with wxEXPAND, the field can still grow past this minimum. A test should check that a control sized for N characters is at least N average character widths wide in its current font, and that this width grows when the font is enlarged.